The example criteria files, such as ZelvaneDvtPass.txt, claim to describe a drive. Today the example test checks them only against the hand-built test drive, not the one a user meets. A user running the examples on the demo machine should see the pass file pass and the fail file fail. The test drive should also be free to change field by field for the other checks. The example test should therefore run against disk 0 of the demo machine, as discovery reports it. Its expected counts and failure messages should match that drive.

Today `ExampleCriteriaFilesPassAndFailOnTheDriveTheyDescribe` runs against the fixture's `drives_`, which is the hand-built SATA drive. Its header says that drive is the one the example criteria describe. That ties two concerns together. Every other verification test wants a drive whose fields it can set to meet a check exactly. The examples want to describe something real. I want to separate them: the test drive becomes a drive built field by field, and the examples describe disk 0 of the demo machine.

In this test I switch to the demo machine with `UseMachine(sim::DemoMachineJson())`. I clear `drives_` and refill it through `ATACommand().UpdatePhysicalDrivesInfo(drives_)`, so the drive is the one discovery produces, not one I construct. That needs the ATA command header. I prefer real discovery to copying the demo disk's values into a second hand-built drive, because a copy could drift from what the program actually reads. The cost is that the expectations now depend on the demo machine's data and on discovery.

Several expectations follow from that. SMART lines stay at 7. Identify lines become 9, probably because the pass fixture is revised to check one more identify field of the demo drive. The pass fixture itself needs a look so it really matches that drive. The fail run must still yield zero passed SMART and identify checks. Messages that embed drive readings change: the raw value is now 0x10E1, and the temperature and remaining-life mismatch texts carry the demo drive's numbers. The per-drive failure details are now read from `/SSDZelvane_DVT_fail_QKK7650000000001.log`, which probably carries the demo disk's serial, instead of through `Findings()`. The fixture's `Findings()` helper is probably tied to the old drive's file name and needs checking.

The test should pin down several things. The pass file passes on discovered disk 0. The overall fail log is absent after the pass run. After the fail run, every listed failure kind appears in the overall fail log plus that serial-named file. Each message should carry the demo drive's actual values, so a change to the demo machine or to discovery shows up here.